The program's language setting (entry 3 of the settings file) is currently carried around as raw text, and each place that needs it compares against "Deutsch", "English" and "Francais" itself. The start-up translation setup and the per-language texts should agree on one reading of that setting. Any other text should still fall back to a default.

Today LanguageText::pick takes the language as a QString and compares it exactly and case-sensitively against "Deutsch", "English" and "Francais". Anything else returns `other`. installQtTranslations in another file repeats those same comparisons to choose a Qt locale. The settings are also being read into a structured form whose language field is compared as an integer in the new test. So this header needs a small enum with Deutsch, English, Francais and Other. It also needs one conversion from text that keeps the current exact, case-sensitive rule, so that "english" still comes out as Other, as the test expects. I would rather keep one shared conversion than let each caller keep its own string checks, which could drift apart.

I keep the QString overload of pick and have it forward to the enum overload, so callers that still hold text behave as before. The enum overload switches over every value and returns `other` only for Other. That way the compiler can warn if a language is ever added. installQtTranslations switches to the enum as well. A test should check that exact spellings map to their language and that other spellings map to Other.